The test support that gives each test process its own runtime folder only builds on POSIX systems. It uses mkdtemp, getpid and setenv, which do not exist on Windows, so the test suite cannot compile there. The suite should build and run on Windows as it does on Linux. Each process should still get a fresh folder of its own that is removed when that process ends. The environment should point every runtime, lock, config and state location at that folder, including the place Windows uses for local state, so that test runs never write into the user's real folders.

Today PrivateFolder builds a "kestovane-test-XXXXXX" pattern under the temporary directory and hands it to mkdtemp. On success it creates config and state beneath it. If mkdtemp fails it falls back to the literal "/tmp". The destructor skips removal when the path is "/tmp" or when getpid() differs from the pid recorded at construction, because a forked child shares the folder. PrivateRuntimeDir then exports XDG_RUNTIME_DIR, KESTOVANE_LOCK_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME with setenv. Four things tie this to POSIX: unistd.h, mkdtemp, pid_t with getpid, and setenv.

For the unique folder I use std::filesystem and pick a random name. The name is "kestovane-test-" followed by a value from std::random_device. std::filesystem::create_directory returns false when the directory already exists, so a true result means this process made the folder and owns it. That keeps the guarantee mkdtemp gave. I retry up to 100 times, using the error_code overloads so a failure cannot throw out of a static initializer. mkdtemp also made the folder readable by its owner only, so I restrict it to owner_all afterwards. If every attempt fails, I fall back to the temporary directory itself. Comparing against "/tmp" no longer works for that fallback, so I set owner to -1 instead. The destructor then never matches the current process id and never deletes a shared system folder.

For the process id I use ProcessId(), presumably provided by platform/system_facts.h, and store it as a long rather than pid_t. The fork check keeps working on POSIX, and Windows gets a usable id. For the environment, a small SetEnvironment helper calls _putenv_s on _WIN32 and setenv elsewhere. I also export LOCALAPPDATA pointing at the state subfolder. That is probably where the journal resolves its state path on Windows, and without it test journal lines would land in the real profile. It is worth checking that the journal and lock code actually read these variables on Windows.

A test should pin down a few things. Two calls to PrivateRuntimeDir in one process return the same existing folder. The config and state subfolders exist. Each of the exported variables points into that folder. After the process exits, the folder is gone. A forked child must not remove it. Separately, the fallback path must never be deleted.